The recorder test suites have become long, slow and repetitive. Almost every HLS failure test repeats the same three steps: start a recording, wait for it to finish, then compare the first outcome. Several tests also check behaviour that other tests already cover, and the timing-heavy ones add wall-clock time to every run. Trim the suites so each behaviour is checked once, in a compact form. Also pin down one rule that nothing checks today: when a playlist has both an initialisation section and a key other than NONE, it must be reported as encrypted.

In the HLS failure tests, most cases call record() with a path and a Timing, then ASSERT_TRUE(probe->waitForFinish()), sometimes with a 2s limit, and then EXPECT_EQ on probe->finishes[0].outcome. When one test records twice, it calls reset() on the first probe before starting the next. This adds three lines of noise to every case and hides what each test is about. I want a fixture helper, outcomeOf, that takes a path, an optional Timing and an optional wait limit. It records, waits and returns the first outcome, so each check fits in one EXPECT_EQ.

One thing I have to get right in the helper is the wait. Today an ASSERT aborts the test when the recording never finishes. If the helper only returns a value, a recording that never finishes must still fail the comparison clearly and must not read an empty finishes list. I still need to look at how the fixture handles that. The probe should also live only inside the helper. Then the explicit reset() calls before a second recording become unnecessary, because the first recorder is already gone when its outcome is returned.

I am not making this a general wrapper. Tests that look at more than the outcome keep using record() directly: the refusal test counts requests after the finish, and the lifecycle tests look at bytes, finish times and progress. A helper that returned the whole finish record would tempt callers back into indexing finishes, and the returned outcome is all the converted tests compare.

Next comes the overlap. RefusalsAndTimeoutsFailAfterTheFailureLimit also runs a silent provider with a 200ms request timeout. The retry suite keeps AProviderThatFallsSilentTimesOut, which probably covers the same timeout path, so I drop the silent half and rename the test to RefusalsFailAfterTheFailureLimit. StopDuringAPollWaitEndsPromptly needs a live playlist and a 300ms bound, and probably repeats what the lifecycle stop tests already pin. The same reasoning applies elsewhere: the thirty-attempt refusal test, the ended-stream test, the poll-floor test, the past-end-date test and the extend test are each either slow or checked by a remaining test. The lifecycle suite keeps the end date moved into the past under a test named for exactly that. Its progress test now records into a folder that does not exist yet, so creating parent folders keeps a check without a separate test. I should confirm that each removed behaviour really is still covered somewhere before I delete it.

The new case is about precedence. UnsupportedPlaylistsFailAtOnce already has an encrypted media playlist, a master pointing at it, and an fMP4 playlist with EXT-X-MAP. It has nothing where both features appear together. I am adding a playlist with an EXT-X-MAP, then a key with METHOD=NONE, then a key with METHOD=AES-128. It must fail with "This channel is encrypted and cannot be recorded.", not with the stream-format message. The NONE key placed before the real one also checks that a later real key still decides.

For the tests themselves, each unsupported case must still finish within 2s, leave the output file empty, and never request /a.ts. The converted tests must keep every assertion they had besides the outcome: file contents, request counts, Range headers and request gaps. Only the start-wait-compare steps change, and nothing else they check.